Several tests have to answer a modal file dialog: read its title and filters, reject it, or pick a file and save. Each test builds its own polling timer for this, so the same tricky code is copied three times. Tests need one shared way to answer the next file dialog.

Right now each test that meets a modal QFileDialog creates a QTimer parented to qApp and starts it at 0 ms. On each tick the timer checks QApplication::activeModalWidget(). When it finds a file dialog, it stops itself, calls deleteLater on itself and acts on the dialog. The polling has to run this way because the dialog's own exec loop blocks the test, so only timer events can reach it. Three copies of this exist: AnswerFileDialogWith, the favourites filter test and the print-dialog language test. Each copy could drift, and each must remember to stop the timer exactly once.

I'll declare one helper in the qvtest header, which means that header now includes QFileDialog. Its job is to give the next active file dialog to a callback, once. The callback is captured by value, because the timer lambda outlives the call. Tests that capture locals by reference stay valid only while the dialog runs inside the triggering call, and that already holds today. The three callers then shrink to their lambdas. The existing tests, which check the filters and title and save through the dialog's accept, pin down the behaviour.